Code across the project, tests included, reads TData's database folder locations (CestaObecne, CestaZavody, CestaEmpty, CestaZavodu, CestaDiscList, CestaProgramu) as bare public fields. Anyone holding a TData can reassign them. The locations should be readable through TData's own interface and no longer open to writing from outside, so that where the databases live is decided in one place.

Right now every caller, including this test of the points-table row, passes prog.data().CestaObecne straight into NactiRadekBodTabulky. The heat, draw, race and first-start tests do the same with CestaZavodu, CestaZavody, CestaEmpty, CestaDiscList and CestaProgramu. Nothing stops a caller from assigning to these fields, and tests in particular could quietly move a database. I am turning the locations in TData into accessors named after the fields in lower camel case, such as cestaObecne() and cestaZavodu(), and making the data private. I am not wrapping each read in a separate free helper, because TData already owns these values. I am also not adding setters, because that would only rename the same problem.

The accessors need to return the same strings the fields held, trailing separator included. That matters because calls like cestaZavody() + NazevAdresareZavodu(id) and cestaProgramu() + "help.htm" join paths by plain concatenation. Every read site needs updating: the test helpers, Losovani, the race-creation code and probably the startup code that fills the paths, which will now have to set them from inside TData. The existing tests already pin down the behaviour. The points table still gives 19.90 → 1000, 21.00 → 850.94, and no row for the discipline or table that lacks one, and the first-start test still finds every database.